When korvoctl runs a watch or a CSV/JSON dump, only the chip's registers end up in the output. Bench instruments, such as meters read alongside the device, cannot contribute. To line up register values with measured voltages or currents, we want the instruments' readings to appear in the same output. During a watch they should be recorded tick by tick with the registers. In a dump they should follow the register rows (CSV) or sit beside "registers" (JSON).

Right now Watch builds its recorders (recorder_ and, when stdout is used, onStdout) and loops until stop or the end time. On each tick it reads every register in RegisterTable::MainReadOrder() under a korvoctl SourceScope. Dump assembles text and, for JSON, closes it with "\n]}\n" in one go, so nothing else can get in after the registers array. Nothing outside the class can run in time with the ticks. My plan is a small hook interface the recording class calls without owning it. It gets a tick start, a tick end and a watch end, plus a chance to add to the dump. The instruments can then trigger a reading at tick start and deliver results to the same observers at tick end. I pass the observers as a vector of RegisterObserver pointers so the companion can call the recorders' new instrument-reading path. I don't want the instruments to become register observers on RegisterAccess.

Edge cases: either recorder may be null, so I collect only the non-null ones once before the loop. OnWatchEnd has to run after the loop, including on interrupt, so readings still in flight can be flushed. The early return when stdout closes skips it, which is probably acceptable. In JSON the "]" and the final "}" are split so the companion can add ", \"name\": ..." members between them. The companion defaults to nullptr, and then the output must stay byte-for-byte the same. Tests should pin that down, and also check that a stub companion's dump text lands before the closing brace and that tick hooks fire once per tick.